The integration tests for the recursor and node exporter only run `check` together with `--normalised`, then expect both the "no problems found" verdict and the normalised counter markup in that one output. The plain `check` path goes untested. Each behaviour should be verified through the invocation users actually use for it.

Right now `ListGroupsTheStatisticsAndCheckIsClean` calls `check` with `--normalised` once. From that single result it asserts exit code 0, "no problems found", and the `<counter name="questions" type="counter"` and `<counter name="cache-entries" desc=` fragments. That ties the verdict to the normalised mode. If normalised output is meant to be just the document, probably without the verdict line, the test breaks. And the everyday `check` with no flags is never exercised.

I will split it into two runs. A plain `check` carries the exit-code and "no problems found" assertions. A separate `--normalised` run carries the markup assertions, which still pin down that monotonic counters get `type="counter"` and gauges like cache-entries do not. The node exporter test mixes the two concerns the same way, with `idle` and `load1`, so it gets the same split. Whether the normalised run should also assert its own exit code is still open. For now I leave it unasserted.